Every plugin editor instance runs many small message-thread timers. The footer has one for the stop-button blink during MIDI learn and one for tooltip polling. Other components each have their own as well: modulatable sliders, popup menu rows, the latency reporter and non-modal windows. With several instances open, these wake the message thread separately and often. The footer should blink and track tooltips from the instance's shared tick instead, and look the same as it does now.

Right now PluginFooterComponent privately inherits juce::Timer. setMidiLearnActive starts it at blinkIntervalMs (400) and timerCallback flips the stop button colour. The tooltip line has its own timer, started at tooltipIntervalMs (40). The other components are moving to InstanceTick registrations, so the footer should do the same. I'll drop the Timer base and rename timerCallback to blink(), which makes clear that the tick drives it. The footer will hold an InstanceTick::Registration whose callback returns false when not learning, so the tick can go idle. While learning it counts blinkTicks up to blinkIntervalMs / InstanceTick::activeIntervalMs and then calls blink(). The tooltip line will follow the mouse through the editor and the processor's tick, so tooltipIntervalMs goes.

There are a few edge cases. Starting learn has to reset blinkPhase and blinkTicks and call requestTick(), or an idle tick will never wake up. Stopping learn no longer needs stopTimer, because the next callback returns false. The destructor must reset the registration before the members it touches go away. The blink period now depends on activeIntervalMs dividing 400 sensibly, which still needs a look. A test should check that the first blink shows the blink colour, that the colour alternates at roughly 400 ms, and that nothing changes once learn ends.